In the diagram scene, undoing and redoing chart edits does not always give back the routes that each line had before. Lines drawn from different sources can also end up running on top of each other. Every undo and redo along a history of edits should restore each line's route exactly, and lines from different sources should stay apart, so the picture stays trustworthy.

Today the constructor hands `routing_` a connector callback. It walks `linesItem_->childNodes()` and collects each `LineItem`'s `connRef()` in child order. That order probably shifts when a line is removed and later brought back by undo or redo, because the item is re-created at the end. If the router routes in that order, the same model can get different routes after undo. So I want to stop feeding connectors in scene-child order and drop `setConnectors` here. The routing side will probably need to track connectors in a stable order as lines register their ends; I still need to check that it does. In `init()`, each line whose net is in the model currently goes through `addLineItem`, which also clears the selection and grows the scene rectangle for every line. That is a user-edit path, not a loading path.

I'll split out `makeLineItem`. It creates the `LineItem` under `linesItem_`, adds it, and pushes the `GeometryRole` data, which queues the route. `addLineItem` keeps `clearSelection`, calls `makeLineItem`, then `growSceneRect`. `init()` calls `makeLineItem` directly, as it already does with `makeTextItem`. I still need to check whether the scene rectangle gets grown once elsewhere after loading. A test should build a history of moves, net additions and removals. It should then check that each undo and redo step gives back every line's polygon, with no route faults. It should also check that lines of different sources share no inner segments.